Each frame, the zoom crop is copied byte for byte out of the camera frame into a separate buffer before it is measured, and benchmarks and tests have to keep such a buffer too. The copy costs time on every frame and adds nothing. The crop should be read straight from the camera frame, with the same results.

Today ZoomCapture cuts the centred crop into a WorkingFrame that owns its bytes. MeasureAreaSums and OpenCvMeasure::measure take that WorkingFrame, and the bench header's MeasureScene holds one. The crop is only ever read, while the camera frame it comes from lives, so a FrameView into that frame can serve instead. I can point its bgr pointer at the crop's first byte and keep the camera frame's stride_bytes. This is better than keeping the buffer and merely reusing it: there is no copy at all. MeasureScene then carries a FrameView. Its comment has to say the scene is valid only while the camera frame lives, and this header no longer needs working_frame.h.

Helpers that build synthetic frames still need storage of their own, so they move to a test-only owned frame. The focus bench drops its frame buffer, and the main form drops ZoomFrame. A frame smaller than 1600 x 1200 should still return false and leave the view alone, so a test should check that bgr stays null. Another test should check the crop byte for byte, with the right width, height and scale, at several rows.